Lines in a shape that are flagged not to scale with their object (DefineShape4's no-horizontal-scale or no-vertical-scale flags) still widen when the object is scaled up. A ten-times zoomed placement draws such a hairline ten times as thick. In Flash these lines follow only the stage's scale, so today's output looks visibly wrong.

Today strokePen sizes every line by the square root of the absolute determinant of toDevice. That is the object's whole scale down to device pixels. It ignores the line's noHScale and noVScale flags. To honour those flags, the pen needs to know how big a twip of the stage is in device pixels, without the object's own matrix. FramePainter already holds m_stageScale. I'll pass m_stageScale / 20 through ShapePaintOptions, both in paintContent's shared options and in the per-part call in paintScaledGrid. I'm reading that /20 as converting to per-twip, since the option is documented as device pixels per twip, but that unit still needs a check. I'm carrying the value in the options struct rather than pulling apart toDevice, because the stage part can't be separated from a composed transform. The default of 0.05 covers callers that never set it.

If either flag is set, the line counts as not scaling. The existing clamp to at least one pixel and at most kMaxPenWidth still applies.

For the test I'll build a 20-twip vertical line placed with a 10× matrix. Without the flags it should cover at least 9 dark pixels across. With the flags it should cover between 1 and 2.